Today a web view's silence and its other page permissions, such as full screen and which addresses it may navigate to, are toggled through separate backend calls. The settings can drift apart, and the backend cannot tell what a page may do whenever it asks. I want one per-view page policy that the runtime owns and the backend consults, so every such decision comes from a single place.

At present WebControlSetSilent checks IsWindow and then calls backend().WebSetSilent, and navigate and location go through backend() as well. The web view interface is losing WebSetSilent, WebAllowFullScreen and NavigationDecider. A view's page permissions become its page policy, which the backend reads from the runtime (Runtime::PagePolicyOf) whenever a page asks. So silence has to be recorded on the runtime, and the backend has to stop being told about it directly. I route WebControlSetSilent to Runtime::Current().SetPageSilent(view, silent) and drop the IsWindow check here. The runtime probably has to handle an unknown or non-web window itself, and that needs a look. Navigate and WebGetUri keep their IsWindow guards and now go through web_views() instead of backend().

Other places change along with this. DHtmlDialog loses BrowserUse and its AllowPageFullScreen and DecidePageNavigations methods, and it passes PagePolicyFor into the ControlSpec. The contract test no longer calls the removed web calls. A test should pin down that setting a view silent shows in the policy the backend reads, and that calls on a view that is gone do nothing.